The doc comment on MigratePgSchema has a line that runs past the line-length limit. The function definitions in the implementation also have calls wrapped in ways the formatter would lay out differently. Reflow them so the code matches the project's formatting style and stays clean under the formatter, with no change in behaviour.

Right now the header comment for MigratePgSchema has one long line, the one ending "reading the state again inside it. `state` and `version` receive what was". It looks like a clause about the advisory lock was added mid-sentence and the text was never rewrapped, so that line overshoots the column limit and the following lines are short. In the implementation, the ReadPgSchemaState signature is split over two lines even though it fits on one. The pg_advisory_lock and pg_advisory_unlock calls wrap their argument list instead of breaking after the assignment, which is probably what the formatter prefers.

The fix is only reflowing. I rewrap the comment's words into full-width lines without changing a single word, join the signature onto one line, and break the two PgExec calls after the equals sign. I am not rewording the comment, because its meaning about kNewer, kForeign and the failure cases is right as it stands. Nothing changes in behaviour, so no test needs to change. Running the formatter in check mode over these files should confirm they are clean.